The VAT-7 form lacks the two entries of the VAT-ZD notice. These are the notice of correction and the number of VAT-ZD attachments. Because of this, a VAT-7 of version 13 or later cannot carry a VAT-ZD attachment when it is filed electronically. The form needs these two positions, computed rather than typed, so the electronic declaration can report the notice correctly.

Today the VAT-7 form definition has 79 fields. They are Okres, VAT7D, Kwartal, the header's seven, positions 10 to 69, 73 and 74, the taxpayer's five, and the computed Nip and KodUrzedu. The electronic path is getting a VAT-ZD attachment generator for VAT7 at version 13 and up. The document it extends needs the correction-notice flag and the VAT-ZD attachment count as form positions. I am adding ZawiadomienieOSkorygowaniu and LiczbaZalacznikowVATZD to the definition between position 69 and positions 73–74. I make both computed, the same way as Nip and KodUrzedu, because their values come from the attached VAT-ZD data and not from user entry. Typing them by hand could contradict the attachment actually produced.

The test DefinitionCarriesEveryPositionOfTheForm needs updating. Both new names should be in the loop that asserts Obliczane() is true. The expected FieldCount should go from 79 to 81, and its message should list the VAT-ZD notice's two entries in their place. The other checks stay unchanged: the text-typed taxpayer fields, the description of field 54 and the "transformata" event expression. Anything that counts or indexes fields in sequence probably needs a look, since the new fields sit before 73 and 74.